The safety limiter's block path reads its two ramps, the release coefficient and the on/off amount, at every sample of every channel. This happens even though those ramps almost never move. The limiter sits on every output, so this per-sample work is a steady cost in the audio callback. We want the block path to do less work whenever the ramps are holding still. Its output must stay exactly the same, sample for sample. That includes while the limiter is fading on or off and while the release setting is ramping.

Right now limitSample takes the sample index n and looks up coefficientRamp.at (n) and clamp01 (onRamp.at (n)) itself. The block process loops over channels and samples and calls it for each one. So both ramp lookups, plus the clamp, repeat numChannels × numSamples times. In the usual case both ramps are still and every lookup returns the same value. The per-sample process (channel, y, n) overload goes through the same function.

I'll change limitSample so the caller passes in the release coefficient and the on amount instead of n. The per-sample overload then reads both ramps at n and passes them along, so it behaves as before. In the block path, I check once whether either ramp is moving. If neither is, I read both at startSample and run a tight loop with those fixed values. If either is moving, I keep the per-sample lookups. I considered hoisting each ramp on its own. But checking the pair together keeps one branch per channel and the code easy to follow. A moving ramp is rare, so it isn't worth a separate path. The header comment for limitSample needs updating to describe the new parameters.

One detail matters for matching the old output. limitSample still checks onRamp.isMoving() for the crossfade branch. In the steady path that is false by construction, so the branch reduces to a test on `on` against offEpsilon, as before. I'm assuming a ramp that isn't moving returns the same value at every index, which is probably how it works. I'll confirm that in the ramp class. A test should compare block output against the per-sample overload over three cases: a steady run, a run where onRamp fades across the block, and a run where coefficientRamp moves. Outputs and final gains should match bit for bit.